The test helper that runs the plugin host turns off leak detection for every run, even though the only reason for it is that another maker's plugin may keep memory until exit. As a result, leaks in our own host or our own plugins go unreported under the address sanitizer. Leak checking should stay on for runs that load our code. It should be relaxed only for the runs that load a third-party plugin, such as the Zam compressor, so that real leaks of ours still fail the tests.

Right now `host` puts the vsthost path in front of the arguments and always adds `ASAN_OPTIONS=detect_leaks=0` before handing the quoted command to `run`. The comment there says why: another maker's library may hold on to memory until exit. But the setting applies to every caller. So any test that runs our own plugins through `host` also has leak detection switched off, and a leak in the host or in our plugins would pass without notice.

I want the opt-out to sit at each call site. I'll give `host` a boolean third parameter, defaulting to false, and add the environment prefix only when it is true. With the default, callers that load only our code need no change and get leak checking back. A separate helper or an environment toggle on the fixture would also work, but a flag with a default keeps the change small and puts the reason right next to the call. The comment stays where it is and now explains the condition. `RunsAThirdPartyPlugin` passes true for both its `info` and `process` runs on the Zam library. `InfoShowsEachParametersRangeInAlignedColumns` loops over several libraries, probably ours mixed with installed third-party ones, so it passes `lib.find("Zam") != std::string::npos`. Matching on the name is a heuristic. If other outside plugins end up in that loop, they will need the same treatment, and I should check what the loop actually covers.

No new test is needed for this. The check is that existing tests on our own plugins still pass with leak detection on under an ASan build. If they start failing, that points to real leaks to fix, not to a reason to put the blanket opt-out back.